When a follow-up look is cut short at the deep-look limit, choosing between looks treats it as if it were finished. It then compares looks only on their shared points and can let an unfinished look win outright. A look cut short should never be picked on its own strength, because its placements are incomplete.

Right now `looks_from` returns only the positions each look placed. `choose_look` marks every look complete at the start and only sets a look incomplete when it had to borrow a point another look placed. It first tries `decide_among` on the common points and falls back to all points only when some look placed more. A look that `max_deep_looks` stopped early still has open undecided points, but that fact is lost. It can win on the common points even though those points cover only part of where the looks differ. The `Look` struct already records its `open` map, so it can report whether it was followed to the end.

So I'll return both the placements and a per-look "followed" flag, meaning `open` was empty at the end. `choose_look` starts `complete` from those flags. I'd rather do this than add a second entry point or re-derive the state from the positions. When any look was cut short, it skips the common-points comparison and always compares on all points, passing `complete`. That way an unfinished look, like a borrowing one, can't stand itself and only loses where its fit finds no position or fits far worse. The header needs the new return type and signature, and `choose_look` probably needs `<algorithm>` for `std::find`. A test should build a case that hits the deep-look limit and check that the cut-short look is never chosen as the winner.